When a custom label or picture in slot 0 is deleted in the designer, only its visibility is turned off. Its other settings stay behind, so the next text or picture placed in slot 0 inherits stale properties. Slot 0 should come back clean, like a freshly created control.

Right now DeleteCurLabel and DeleteCurPicture erase the control entry for any slot other than 0. For slot 0 they only set visible to false on texts_[0] or picturesShown_[0]. Member 0 is probably kept because it is the loaded base of the control array, so it cannot be erased. But clearing just the visibility leaves every other field as it was, such as font, colours, position or picture. When the user adds a new text or picture, slot 0 is reused and shows those leftovers. I could reset each field by hand, but that list drifts whenever TextControl or PictureControl gains a field.

Assigning a default-constructed TextControl{} or PictureControl{} is simpler. It still leaves the entry in place, and it is hidden as long as the default for visible is false, which I need to confirm in both types. I will add a comment saying member 0 stays loaded, hidden and plain. The record cleanup through MarkFree and the clearing of Text or Name stays as it is. A test should style and then delete slot 0, add a new item there, and check that it has default properties and that slot 0 is still present but hidden.